The sources are formatted inconsistently. Short functions and lambdas are wrapped across several lines in some places and kept on one line in others, and trailing comments are column-aligned in only some spots. Reformat everything to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In TocServer, listen is a one-statement body spread over four lines, while serverAddress and serverPort beside it are already single-line. The commandReceived lambda in onNewConnection is broken over three lines, but the closed lambda just below it stays on one line. The same mix appears across the project, which points to a formatter configuration with a column limit and short-function rules that the code no longer follows. Other files show it too: padded trailing comments, wrapped declarations, and mis-indented continuation parameters.

I want the formatter to produce this result, not hand edits, so every file ends up in one consistent shape. That means reformatting the whole tree, tests and fuzz harness included, in a single pass. Only whitespace and line breaks should move, with no token changes. A build plus the existing test suite should pass unchanged, and running the formatter again should leave nothing to change.